The public API uses unclear, inconsistently cased names. Creating folders is called through `SpeedButton1Click`, undo through `SpeedButton10Click`, and the tree helpers are PascalCase free functions. Callers and tests should use descriptive camelCase names that say what each call does, and the behaviour should stay the same.

Right now creation is entered through `creation::SpeedButton1Click(context, target)` and undo through `SpeedButton10Click(context)`. Those names say nothing about the work being done. The tree helpers `SetNodeTicked`, `SetSubtreeTicked`, `IsNodeTicked`, `NodePath`, `WriteTreeLines` and `LoadTreeFile` are PascalCase, while the rest of the API, such as `outsideTargetMessage` and `appendPathComponent`, is camelCase. I'm renaming them to `createTickedFolders`, `undoLastRun`, `setNodeTicked` and the matching camelCase forms. That way the header comment and the call sites describe what each function does. I'm not adding aliases: keeping the old names would leave two spellings in use.

This is a pure rename, so bodies and signatures stay as they are, along with the behaviour the header documents. The header comment that mentions `CheckFolderName` should become `checkFolderName`, but whether that function itself is renamed still needs a look. Every caller has to follow: the creation tests, the deep-tree check program, the fault tests, the undo tests and the benchmark. The existing tests already pin down the behaviour, so I only need them to compile against the new names and pass unchanged.